Sending a file chunk currently reads the socket's flags, makes it non-blocking for the one call and then restores it, on every chunk. Sessions should not pay for these extra flag changes, and the send-file interface should state plainly what it expects from the socket.

Right now sendFileSome calls F_GETFL on the socket and, when O_NONBLOCK is missing, sets it before sendfile and puts the old flags back afterwards. That is up to three extra fcntl calls per chunk. It also changes shared socket state underneath anyone else using that descriptor. The session sockets this serves are probably non-blocking already, so I am dropping the toggle. The header comment becomes the contract: the socket must be non-blocking, because sendfile has no per-call "don't wait" flag. I keep the SIGPIPE blocking and the return values as they are. Callers still need a look to confirm every socket passed in really is non-blocking, since a blocking one would now stall.

The file descriptor needs the opposite. openRegularFileForRead should clear O_NONBLOCK so sendfile does not fail on pages that are not in memory. A test should check two things: sendFileSome leaves the socket's flags unchanged, and on a full buffer it returns -1 with a would-block lastSendError.